Tool windows are identified everywhere by the legacy button object names ("Command3", "Command7", "Command13" and so on). Tests, the main window and report windows pass these strings around, so a typo or a renamed button fails only at run time. One report window even takes a bare callback just to open the auto-valuer. Each tool should be named by what it is, for example "top payoffs to a post", and checked by the compiler. The tests should open and drive the windows through those names, and opening one tool from another should go through the same host interface.

Right now the main-window test drives tool windows through a helper, click(window, name), that takes a QString object name such as "Command3". The data-driven eachWindowWorks test has a QString "button" column filled with "Command2", "Command10", "Command8" and similar. toolWindow() is looked up by the same string. The names say nothing about what each window does. The row labels ("payoffs into a post", "CPM from a post") are the only place a reader learns that Command3 is top payoffs to a post, and a mistyped string compiles without complaint.

The other files show the direction. There is now a Tool enum, coming in through ui/tool_table.h, with members such as AllPayoffs, TopPayoffsToPost, TopPayoffsFromPost, TopPayoffsToAnyPost, TopCpmToPost, TopCpmToAnyPost, TopCpmFromPost, RunPicker, ExportValues, ExportTopFive and AutoValuer. ToolWindowHost now has openTool(Tool) in place of openToolWindow(const QString&). RevalueNextWindow takes a ToolWindowHost& and calls tools_.openTool(Tool::AutoValuer) rather than holding a std::function. The report-window test constructs WhereToSellWindow, RevalueNextWindow and RoundTripsWindow directly instead of going through a string-keyed catalogue. This file has to follow: the main window's toolWindow and button accessors probably take Tool now, so string names no longer fit.

In this test I'll use Tool values throughout. For the reopen test the button becomes Tool::TopPayoffsToPost. I'll click it with QTest::mouseClick(window->button(button), Qt::LeftButton) instead of the string-based click helper. The enum hands me the widget directly, so there is no reason to keep an object-name lookup. Whether click() still has other callers in this file needs a check before I drop or keep it. The data column changes to QTest::addColumn<Tool>. The row lambda takes a Tool, and QFETCH(Tool, button) reads it back. QTest stores column values in a QVariant, so Tool needs Q_DECLARE_METATYPE(ledgerly::Tool) at file scope, after the includes and outside any namespace. If the enum were declared with Q_ENUM in a gadget this might be unnecessary, but the explicit declaration is harmless and local.

The mapping must be kept exactly so each row still tests the same window: Command2 to AllPayoffs, Command3 to TopPayoffsToPost, Command10 to TopPayoffsFromPost, Command8 to TopPayoffsToAnyPost, Command5 to TopCpmToPost, Command6 to TopCpmToAnyPost, Command9 to TopCpmFromPost, Command11 to RunPicker, Command4 to ExportValues, Command7 to ExportTopFive. Both export rows that used Command7 become ExportTopFive. The control names inside the scripts ("Command1", "Command2", "Combo1", "txtexport") are the tool windows' own child widgets, not top-level tool identifiers. They stay as strings, and the script interpreter is untouched.

The behavior the tests pin down must not move. After one click the tool window exists, is visible and is top-level. Hiding it and clicking again returns the same instance, visible again. Closing it destroys it, and a further click makes a fresh one. Each window's tab order, fetched values, colors and export clipboard text under a German locale stay as before. In the report test, the revalue window's button must reach the host as exactly one openTool(Tool::AutoValuer) call, compared as a std::vector<Tool>.

Elsewhere, the main window has to map each Tool to its button widget and window factory, and the string catalogue and kAutoValuerButton callers need updating. I'll grep for the remaining "CommandN" tool lookups to make sure none are left.